Today the full-screen view stretches the picture over the whole screen, which distorts any picture whose proportions differ from the screen's. The viewer pane has only fixed zoom factors. It has no way to show the whole picture at once. Both places should show the entire picture scaled to the available area with its proportions kept, centred with bars on the sides. The pane should also report the resulting percentage of natural size.

Right now this file only has ComputeZoom, which multiplies the natural size by an integer factor and works out scroll maxima. Nothing computes a proportional fit. The full-screen view simply sets the picture's geometry to its whole rect, so a wide webcam frame on a 4:3 screen gets squashed. I'll add a pure function, taking the natural size and the area and returning left, top, width, height and a percent. The full-screen view and the viewer pane can then share it, and it can be tested without widgets. The scale is the smaller of the two area/natural ratios, so the side that meets the area first decides.

For the edge cases, rounding could push a side to 0 or past the area, so I clamp each side to between 1 and the area. That way a 10000×1 sliver still keeps a pixel of height. Any non-positive input returns the default layout of 1×1 at 0,0 and 100 percent. I centre with integer division of the leftover space. The percent is rounded and kept at 1 or more. Tests should pin down wide, tall, upscaled, sliver, empty-picture and zero-area cases, each with its exact rectangle and percent.